The broadcast code has its own notion of the station's mode. It keeps a private HF/FM/SAT/other enum and a parser for the "KOLTHF"/"KOLTFM"/"KOLTSAT" strings. The project's configuration already describes the modem variant, so the same idea exists twice and the two can drift apart. Broadcast should take the station's mode from the shared configuration variant instead, with the unknown mode handled as the configuration's "none" variant. The record of what the sending station needs should be named for the sender. Behaviour must stay identical: frames, sent lines and the handling of heard CQ and broadcast frames.

Today the broadcast header declares `enum class Modo { HF, FM, SAT, Otro }` and `ModoDesdeTexto`. That function maps "KOLTHF", "KOLTFM" and "KOLTSAT" to the first three values and anything else to `Otro`. The struct `Estacion` holds that mode plus own call, Via1, Via2 and the HF bandwidth. The mode drives a few things. `viaEnviada` keeps the vias only in FM. `TramaCQ` adds the bandwidth byte only in HF. `LineaCQEnviado` switches over all four values and returns nothing for `Otro`. `InterpretarCQ` and `LineaRecibida` take a mode for the receive side. The configuration code has a `config::Variante` with HF, FM, SAT and Ninguna, which is the same four-way distinction.

The problem is duplication. Callers have to turn a settings string, or the config variant, into a broadcast `Modo` before calling in. That conversion is one more place where a new variant could be mapped wrongly or silently fall into `Otro`. I'd rather broadcast depend on `config/Variante.h` directly and drop `Modo` and `ModoDesdeTexto` entirely. I won't keep `Modo` as an alias or keep a converter, because then the two vocabularies would still exist side by side. `Ninguna` takes over exactly the role `Otro` had. No CQ line is shown or sent-echoed for it, but heard broadcasts still show, and the header comment will say that.

I'm also renaming `Estacion` to `DatosEmisor`. The struct describes the sending side only, and the new name says so better now that its mode field is a `config::Variante`. I'll keep the field name `modo` and the default of HF so existing initializers still work. The implementation changes are mechanical. `viaEnviada` and `TramaCQ` compare against `config::Variante::FM` and `::HF`, and the switch in `LineaCQEnviado` lists all four variant values. An exhaustive switch with no default keeps the compiler warning me if the variant enum ever grows. The frame-building rule stays as it is: seven-character addresses when any of own call, Via1 or Via2 has a seven-character base, in every mode.

Other code needs updating too. The `InterpretarCQ` signature, and probably `LineaRecibida`'s, take `config::Variante`. The two fuzz targets that loop over every mode now loop over HF, FM, SAT and Ninguna. Any caller that used `ModoDesdeTexto` has to pass the configured variant instead. I still need to look for those call sites, since removing the function will break them at compile time. The build also has to make sure the broadcast library can see the config header.

The edge cases to preserve mostly involve the unknown mode. A broadcast heard in `Ninguna` must still produce "ALL: N0CALL-1 hi  ". A CQ heard in `Ninguna` must produce nothing. `LineaCQEnviado` in `Ninguna` must return nullopt. The FM cases must keep their via handling: via2 without via1 still gives two addresses in FM, and the sent line with an empty via1 keeps the double space. SAT must carry no bandwidth byte and no digipeaters.

The tests keep every existing expectation and only switch vocabulary. The helper becomes `emisor(Variante, ...)`, and the `Escucha` table's mode column becomes `Variante`. `Otro` cases become `Ninguna`. That pins the byte-exact hello frame, the command byte and address count per mode, and the 500/2300/2750/unknown bandwidth codes. It also pins the kLimiteMensaje boundary, the sent CQ lines with their padding, and the full receive table. If any of these expectations moves, the refactor changed behaviour.